The bad-packet test for a joined peer no longer matches how the transport treats traffic. A packet should count against a peer, and eventually disconnect it, only when it truly comes from that peer: sealed with that peer's key. Only then should the strike be charged. The test must send such packets so that it still shows a misbehaving peer being cut off.

Today APeerThatKeepsSendingBadPacketsIsDisconnected has the guest push raw rows through SendBytesForTest(row.bytes, row.reliable). The rows are either undecodable or do not fit the match. The test expects five of them to raise the host's badPackets() to 5 while the session stays Running. Forty more should set tooManyBadPackets and move the session to Lost. Once the transport seals a joined peer's traffic with its key, bytes that are not sealed can no longer be tied to that peer. The host probably drops them without counting them. The test would then stall at zero bad packets and never reach Lost, even though the guest really is misbehaving.

I could loosen the transport to count unsealed junk again, but that defeats the point of only charging the peer for what it provably sent. So I am extending the test hook with a flag that seals the bytes with the guest's key, and passing true in both loops. The comment will say these packets are the peer's own. The thresholds and expected statuses stay as they are. What the test pins down is unchanged: sealed garbage is counted one by one, a few are tolerated, and many end the session as Lost. A separate check that unsealed bytes are not counted would be worth adding later.